The test runner makes a temporary home folder that is deleted when main returns. At exit, a function-local static can still join a thread that writes into that folder, such as the spelling dictionary's loader writing word lists to the config folder. That thread then writes into a folder that is already gone, or leaves files behind. The folder should be removed only after those statics are destroyed.

Right now main creates `home`, a temporary directory object whose destructor deletes the folder when main returns. HOME and the XDG variables point into it. Function-local statics built during the tests are destroyed later, during exit. One of them may join a thread that still writes into the config folder; the spelling dictionary loads on its own thread and creates its word lists there. So the folder disappears while that thread may still write to it. Moving the statics or joining threads earlier would touch production code, so I keep the fix inside the test runner.

I'll call `home.setAutoRemove(false)`, keep the path in a global std::string encoded with QFile::encodeName, and register a handler with std::atexit. Handlers run in reverse order of registration, interleaved with the destruction of statics. A static constructed after the handler is registered, which covers everything the tests create, is therefore destroyed before the handler runs. The handler calls std::filesystem::remove_all with an error_code and ignores the result, since there is nothing useful to report that late. A test would check that no temporary folder is left after a run that used the dictionary.